Choosing the next GIF can freeze the whole window. With a large folder, or one that holds thousands of files that do not play, picking the next GIF runs to the end on the UI loop, so keys and drawing go unanswered until it finishes. A file that takes long to parse also stalls the loop when it is shown. A GIF name swapped for a FIFO can hang the check for good. Changing GIFs should leave the window responsive, with the current GIF playing on, however large or odd the folders are.

Today `BeginChange` clears `tried_` and calls `TryNext`, which loops on `playlist_.next(position, tried_)` until something shows or nothing is left. All of this runs on the message loop. Every candidate that fails `CheckFile` costs at least a stat, and up to an open and a read, and every small file loads on the loop through `ShowFile`. The folder listing probably happens inside that same `next` call. A folder full of non-GIFs therefore keeps the loop busy for the whole walk, and `tried_` grows with every source it sees. A large file is read on a worker thread by `StartReading`. But the worker only checks that the stream has a frame, using `ParseGifStream` on the bytes it read. It then hands back raw bytes, and `LoadAnimatedGIF_Bytes` walks the stream again on the loop. The header file notes that such a walk can take seconds.

I will split a change into two stages. The first stage produces the listing. With no folders, `Playlist::read(settings_)` is cheap and I call `Listed` directly. With folders, the read goes off the loop with a stop flag. `Listed` then turns the listing into a `Playlist::Walk` anchored at `position_`. I keep that walk in `walk_` in place of the `tried_` set, so each candidate comes up once without a growing set. `ShowScene`, `Reveal`, and the case where the candidate is the GIF already on show all reset `walk_`.

The second stage works through the walk a bounded amount at a time. `TryNext` stops after `kCandidatesPerStep` candidates, or once the bytes loaded on the loop reach `kBytesLoadedPerStep`. It then posts itself as a new task, so keys and the clock are answered in between. `ShowFile` adds each loaded file's size to the count, which is why it now takes `loadedBytes` by reference. The posted task carries `walkSerial_` and a weak `alive_`. `BeginChange` bumps the serial, so a step left over from an old change does nothing. If `TryNext` finds no walk, it starts a fresh change. I could move the whole walk onto the worker instead, but `ShowFile` touches the control and must stay on the loop. Chunking keeps that simple.

The worker code is now shared by listing and reading, so I generalise it into `OffTheLoop`. It takes work that runs with a stop flag and returns a continuation for the loop. There is one worker at a time, and `workSerial_` drops stale continuations. `StopWorker` clears both `reading_` and `listing_`. The reading work now builds an `anigif::ParsedGif` on the worker, with the stop flag passed into the parse. That parse is handed to `FileRead`, and the control loads it via `LoadAnimatedGIF_Parsed` without walking it again. `FileRead` takes an optional parse, since a read error has none. The posted continuation joins the finished thread before it runs. The destructor calls `StopWorker`, so no post can outlive the loop.

`CheckFile` has its own problem. It stats the path, then opens it with `ifstream`. If a FIFO has taken the name in between, that open waits for a writer for ever. I will switch to `host::files::OpenFile`, which opens without waiting and reports the size of what was actually opened. `NotRegular` maps to "not a regular file", and any other error maps to "cannot be read". The 2 GiB limit stays, now compared as `int64_t`. The header reads 10 bytes with `ReadUpTo`, with the same short-read messages as before. The header file needs `changing()` so callers can tell that a listing, a walk or a read is under way.

Tests should cover several things. A folder of many unplayable files should not block the loop: other tasks should run between steps, and the walk should still end at the scene or at a GIF. Starting a new change during a listing or a read should drop the old result. A step posted for an old `walkSerial_` should be ignored. A FIFO passed as a source should be skipped as "not a regular file" without hanging. A stream with no frame read off the loop should still be skipped with "damaged GIF: no frame could be decoded". The current GIF should keep playing throughout, and `changing()` should be true until the change settles.